When a Web Site package received from the Kavro Web Server turns out to be damaged, the error message currently reads as if it came from a local file. It names a file, or offers none, even though the package only ever existed in memory. The message should instead say plainly that the site received from Kavro is damaged, and it should give the specific reason. Users can then tell a bad transfer apart from a corrupt file on disk. Along the way, unused file-dialog filter strings should be dropped from the texts.

The texts namespace qvs::texts holds one family of damage messages. kSiteDamaged takes the site name and a reason, and kSiteDamagedNoChange covers edits to a damaged site. The reason comes from strings such as kDamageShort and kDamageVersion. kSiteDamaged expects a file name for its first %s. When the package comes in from the server there is no such name, so the caller probably passes something empty or misleading, and the user cannot tell the transfer went wrong. I'll add a separate message that takes only the reason, keeping the same "damaged: %s." shape so the existing reason strings fit after it unchanged. I could instead pass a made-up name such as "received" into kSiteDamaged, but that gives a clumsy sentence that is hard to translate. A distinct string keeps the format arguments honest: one %s and nothing more.

The receive path then has to use the new string and pass just the reason. I still need to look at where the received bytes are checked, so that the name argument is dropped there and not forwarded by mistake. A format with fewer specifiers than the arguments passed is silent but wrong.

I'm also removing kSiteFilter, kAddFilter and kExtractFilter. I believe the file dialogs now build their filters elsewhere, but before deleting these I'll search for each use so the build doesn't break. A test should feed a short received buffer and a wrong-version one, and check that the shown text begins with the received-site wording and ends with the matching reason.